Uploads cannot be removed once they are stored. Neither the uploader who still holds the secret nor a signed-in owner can delete an upload, and every upload lives for the same fixed time. We want both ways of deleting. We also want each reserved code to carry its own keep time, so an upload's pictures are cleaned up when that time runs out, and account history should reflect what is still live at the moment it is asked for. The Postgres store must behave the same as the SQLite store so that deployments on either backend agree.

Today `CPgStore::reserveCodes` takes only a count, so every reserved code shares the single `lifetimeMs` and has no keep time of its own. `storeUpload` takes the secret, account, files and source URL as loose parameters. The store has no upload deletion at all. `history` takes only the account and a limit, with no clock, and `purgeExpired` returns a count, not the files that should leave disk. So a per-upload retention period and a delete action have nowhere to live in this interface.

I am changing the overrides to match the new `CStore` contract, and the SQLite store is changing in the same way. `reserveCodes` takes a vector of keep durations, one per slot, so the count becomes the vector's size. The Postgres implementation clamps negatives to zero before building its array literal. `storeUpload` takes an `SUpload` bundle. Because these overrides hide the base class's other overloads of the same name, I add `using CStore::reserveCodes` and `using CStore::storeUpload` so convenience overloads declared on the base stay callable through a `CPgStore`. The new overrides are `deleteBySecret` and `deleteOwned`, which both return an `SDeletion`, `purgeExpiredPictures` with a limit, which returns file names, and `history` with `nowMs`.

For the internals, I want the decision about whether a deletion is allowed to come from shared code in `store_rules.h` rather than be rewritten per backend. Each backend then only supplies the probe and the statements. `probeRow` turns a probe result's `uploaded_ms`, `failed_ms` and `deleted_ms` into an optional `SCodeRow`, empty when nothing matched. `probeBySecret` holds the probe SQL with Postgres `$1` placeholders. `deleteIn` runs an `SDeleteStatements` set on a given connection inside its own transaction. It is static and takes the connection explicitly so the caller controls which pooled connection is used. That matters next to `settleLostCommit`, which already reasons about a specific backend.

Edge cases to pin down in tests include deleting a code that was reserved but never uploaded, one that failed, and one that is already deleted. A second delete must not report success twice. `deleteOwned` with the wrong account must not remove anything. A missing secret should come back as no row, not as an error. `purgeExpiredPictures` must respect its limit and return exactly the files whose rows it removed. `history` should probably leave out deleted uploads and those past their keep time. Tests should run the same cases against both backends so their results match.